Saving the agent directory to a very long explicit path is promised to work at any length, but where the C runtime's fopen stops at 260 characters it cannot. The documentation and tests should state what really happens there, and a failed save must leave no temporary file behind.

Today write_and_replace creates tmp, writes, flushes and calls replace_file. On failure it deletes tmp with std::remove. That is the one place where the raw C library gets the path, while creation and replacement go through the project's own helpers. I switch it to remove_file so that cleanup handles the path the way the rest of the save does. I still need to check that remove_file returns and behaves as the call site expects. The header comment narrows "any length" to "any length the system's runtime opens". The ExplicitSavePathsMayBeOfAnyLength test, under _WIN32, accepts -3 when nothing is created: the target must not exist and the directory must stay dirty. Otherwise it still requires 0 and a 64-byte file. In every case no ".tmp" may remain and dir().path stays empty.

In zel_agent_dir_load, the "if (path)" guard before copying into dir.path is dead code, because the file was already opened from path by that point. I drop the guard and note why with a comment, rather than leave a branch that suggests a null path can reach it.